The meter-sim --help text includes a hand-aligned table of the reply frame that is broken: the function and function-group rows run together on one line. It also describes only the 22-byte form, with a note tacked on about the short form. The help output should stay short and accurate, and send readers to the meter-sim(1) manual page for the frame layout.

The usage text now lists the reply frame byte by byte. It covers DLE STX, status, the selector (07 for the 14-byte short form, 0F for the 22-byte form), the function and function-group bytes, the display field, the checksum over bytes 2 to 18, and DLE ETX. The row for index 4 has swallowed the row for index 5, so the table reads as garbage. Beyond that, the indices for the sum and DLE ETX only fit the 22-byte form. The short form gets a single line saying it "ends after index 13," which leaves the reader to work out where its checksum and trailer sit.

I could fix the alignment, but --help is not a good place for a wire-format reference. Keeping two copies in sync is how tables like this one go wrong. So I'll replace the table with one sentence pointing to meter-sim(1). I'll keep the line about which request is answered, the signal behaviour and the exit codes. I still need to check that the manual page actually documents both frame forms. If any test compares the help output exactly, it has to be updated to the new wording.